The test file for the JPEG XS forward wavelet and encoder kernels is laid out differently from the project's formatting rules. It has one-line case labels with statements, assertion lines well past the column limit, and a hand-aligned initializer list. The same drift shows up in the rate control, test pattern and packer sources, so running the formatter over the tree would touch all of them. I want this file brought into line with the formatter's output and its behaviour left exactly as it is, so that later diffs show only real changes and a formatting check can pass.

This test file exercises the fast encoder kernels against their scalar references. The `liftingInput` helper builds rows in four shapes: random values in a 20-bit signed range, a full-swing Nyquist alternation, a constant at the minimum, and a ramp. The forward-lift test compares `jxsForwardLiftRow` with `jxsForwardLiftRowScalar` on the low and high halves, then checks that the scalar synthesis `liftRow` restores the input. Other tests cover sign-magnitude rounding over a fixed list plus random values, and `jxsInterleaveGroup` against its scalar version. The logic is fine. The layout is what differs from what the formatter produces.

The cause is plain from the code. The switch in `liftingInput` puts each case body on the same line as its label. The two `ASSERT_EQ` calls comparing vector slices are single long lines with the streamed `<< n` tacked on. The `q0..q3` declarations in the interleave test pack two long `static_cast` initialisers per line. The rounding test's initializer list is wrapped by hand rather than column-aligned. The other sources show the same pattern: short functions on one line, misaligned continuation parameters, chained constructor initialisers. So this is a tree-wide reformat, and this file is one piece of it.

I'll let the formatter decide the layout and not tune it by hand, so the result is stable under re-running. That means case labels on their own line, with the assignment and `break` indented below. Long assertions wrap after the first argument, with the second aligned under it and `<< n` on its own continuation line. Declarator lists wrap after the comma with the second name aligned under the first. The integer list gets bin-packed into aligned columns. I considered splitting each `q` into its own declaration, or naming the slices before the assertion, but either would change the code's shape rather than only its whitespace. That makes review harder.

One edge case needs care. In the Nyquist case the trailing comment `// Nyquist at full swing` sits after `break;` once the case is split, so it ends up on the `break` line rather than the assignment. That is slightly less apt, but it is what the tool does and the meaning is still clear. I won't move it by hand, because the next formatter run might fight that. I also need to confirm that the numeric values in the rounding list keep their order through the column re-flow. The vector's contents must be identical, since the loop that pushes random values follows it and the scalar comparison walks the whole vector.

The related edits in the other sources are the same kind of whitespace and wrapping change. Examples are `bytesOf`, the `buildJxsLineRateTable` and `JxsRateControl` signatures, the `kBars` table, the `Planes` constructor, the pattern switch, `checkLength` gaining braces, and the AVX2 quantiser's argument alignment. They should go in together so the formatter check passes across the tree at once. The brace added in `checkLength` is the one spot beyond pure whitespace, but the throw and its message stay the same.

No new test is needed, because the intent is zero behavioural change. The existing suite should still cover it: every lifting length and shape round-trips, the rounding and quantiser results match the scalar versions, and the interleave expectations such as `jxsInterleaveGroupScalar(1, 0, 0, 0) == 0x8u` hold. Beyond that, running the formatter a second time should produce no further edits.